Reading a whole file currently streams it through a string stream, which copies the bytes more than once and grows buffers as it goes. Large company files should be read with less copying, and pipes or files that grow during the read must still come in complete.

Right now ReadWholeFile opens an ifstream, pipes rdbuf() into an ostringstream and returns str(). That works for any source but copies every byte at least twice and lets the buffer grow bit by bit. For a regular file I already know the size up front. So I ask std::filesystem for it with the error_code overloads, allocate a string of exactly that size and call read once. If the path is not a regular file, or the size query fails, the initial buffer is empty. I can't simply trust the size, though, because the file may have grown since I checked. So after the read I resize to gcount(). If the stream is still good, I append whatever rdbuf() still holds.

When the read comes up short because the file shrank, eof and fail are set. In that case gcount() gives the true length and nothing is appended. I check bad() after each stage and raise the same kErrFileNotFound error as before. A test should read a regular file byte for byte, including embedded NUL bytes. It should also read from a non-regular source such as a pipe and confirm the whole content arrives.